When a user's own OpenRGB server (not one we launched) drops its connection, for example because the user is restarting it, our internal server can grab the port right away. The user's restarted server then finds the port taken. The user's server should get time to come back before ours takes the port.

Right now the process link's handshakes record a lost connection just as they record a dropped one or a connect that finds nobody. Nothing holds start_openrgb_server back after a lost connection to a foreign server, so once the watch looks for a server, start_openrgb_server can spawn ours on the configured port. A user who restarts their own OpenRGB then loses the port to us. I want a lost connection to a server that was not ours to open a grace window, through note_openrgb_server_lost. During that window start_openrgb_server spawns nothing. The window defaults to kOpenRgbForeignServerGrace, 30 seconds, and tests can shorten it with HALVEX_OPENRGB_FOREIGN_GRACE_MS.

I could reuse the restart pause, but that pause is about our own server ending by itself, and its bounds serve a different purpose. A separate grace keeps the two ideas apart. Edge cases to cover: losing our own server must not start a grace, and a foreign server that answers again within the window should simply be used. Tests should check that no spawn happens inside the grace after a foreign loss, that a spawn is allowed once the grace is over, and that the env override is read. I also update the comment on process_openrgb_link so it says what a lost connection does.